The module-file fuzzer builds a fresh virtual-time host and PC for every input, which probably costs much of its run time. Its scratch DOS folder helper is also private to this one harness, though other fuzzers need the same thing. Each input should instead run on a machine that starts exactly as a newly built one would, including memory, vectors, devices, installed code and interrupt state, so throughput improves without one run leaking into the next.

Today the harness creates a per-process scratch folder through a local `ScratchFolder` and `Folder()`. It writes the input bytes to `fuzz.mod` with an `ofstream`, then constructs a `VirtualTimeHost`, a `Pc` over that folder, and attaches the two, all for every input. I want one long-lived machine that powers on again between inputs. So `Pc` gets a `Reset()` that drops every part and rebuilds it. The constructor itself just calls `Reset()`, so a reset machine and a new one come from the same code and cannot drift apart. That is why I keep it in one place rather than clearing each device's state by hand. The parts are destroyed in reverse order of creation, except that `bios_` goes before `dos_`, because later ones hold references to earlier ones. `handlers_`, both next-offset counters and `interruptsDisabled_` return to their starting values, and all of it happens under `cpuLock_`. The DOS current directory has to be stored on the `Pc` now, since it is needed on every rebuild. Anything that still refers to the old parts becomes invalid. In the harness `music::Music` is built after the reset, so that is fine, but whether the shared host's own state needs resetting still needs a look.

The scratch folder and the file writing move into shared fuzz helpers. The input also passes through a step that probably caps the sample lengths a module declares at what the file actually holds, so runs are not spent on impossible sizes. The test must pin down that after `Reset()` memory reads zero, vectors, the PIC mask, the DAC, DOS allocation and `InstallCode` addresses match a fresh machine, old code no longer runs, and interrupts are taken again.